Two problems in the preset store lose or duplicate presets. First, when two processes, such as two plug-in windows or two renderers, save the same name in different cases at the same moment ("Race 1" and "race 1"), both can see the name as free and both create a file, so the user ends up with two presets that should be one. Second, a rename that writes the new file but cannot remove the old one, as in a shared sticky-bit folder owned by another user, still reports success and leaves two copies. Both should end with exactly one preset, and the failure should be reported.

Right now `Store::save` checks the name in any case with `existingFor` and then writes the file in a separate step. Nothing ties those two steps together across processes. Two savers can both pass the check before either file exists, and because the file names differ only in case, neither write collides with the other on a case-sensitive disk. `Store::rename` has the same gap. It also ends with a bare `::unlink (currentPath.c_str())` and ignores the result. If the unlink fails, the new file stays, the old file stays, and the caller is told the rename succeeded.

For the race, I want the check and the create to count as one step. A per-process mutex is not enough, because the savers may sit in different processes. Making the write itself exclusive does not help either, because the two names are spelled differently and would not collide. So I take an advisory lock on each store folder, using a new `FolderLock`, and hold it from the name check until the write finishes. A `lockFolders` helper always locks in the store's directory order, so two operations can never wait on each other crosswise. Only the first folder gets created, since that is where new presets go. The function that creates folders therefore moves out of the atomic writer's anonymous namespace into the shared path helpers, so the lock can use it too. A folder that does not exist holds nothing that could collide, so I skip it. The same is true of any path that `detail::toFsPath` rejects. Rename takes the locks without creating anything.

For the unlink failure, the user should end up with exactly one preset and an honest error. When the old file cannot be removed and errno is not ENOENT, I remove the new file again and return `kWriteFailed` with a message saying the old file could not be removed. ENOENT still counts as success, because the old file is gone either way. I leave the in-place and same-file cases alone, since there is nothing to unlink in those.

For the race test, I run forty rounds. In each round, two threads meet at an atomic barrier and then save "Race N" and its lowercase spelling without overwrite. In every round at least one save should succeed, and any failure should be `kAlreadyExists`. Across all rounds, the count of rounds where both succeeded should be zero. The folder and `store.list()` should each hold exactly forty entries. Threads in one process still exercise the lock, as long as `FolderLock` uses a kind of lock that separate opens do not share. That needs checking in the lock's implementation.

The rename test needs root, so it skips otherwise. It saves "theirs", makes the store folder sticky and world-writable, and forks a child that switches to uid and gid 65534 and tries to rename the preset to "mine". The child's exit code reports the outcome. It should exit with 1, meaning `kWriteFailed`. Afterwards the folder should contain only theirs.kdpreset, and that file should still load with its original contents.